The file handlers now refuse to write through a symbolic link at the log's name. Their per-record identity check uses lstat of the path rather than stat, and the multi-process handler adds an lstat of the name next to its fstat. The benchmark that measures each handler beside its design floor still builds those floors from the old per-record syscalls: a stat for the file handler, and only an fstat for the multi-process one. The floors should do the same per-record work the handlers now do, so the comparison against the handlers stays fair and meaningful.

Today StatAndWrite calls stat on the path, checks the size against kBound, possibly truncates, and writes kLine. LockFstatWriteUnlock takes the semaphore with undo, fstats the open descriptor, checks the size, writes and unlocks. The handlers now work differently. They open every member of the set only as a regular file at the name itself, so a link there is refused. The per-record identity check uses lstat for the same reason. A floor that still does stat, or that skips the name lookup entirely in the multi-process case, no longer matches the minimum work the handler must do. It would make the handlers look slower or faster than their real overhead.

For the file handler floor I only need to swap stat for lstat. The cost is nearly the same, but it should be the same call. The multi-process floor needs more. I think the handler looks up the name (to see whether the file was replaced) and also fstats its descriptor for the size, so the floor should do both: an lstat of the name into one stat buffer and an fstat into another. The size check must keep reading the fstat result, because that buffer describes the file actually being written. To have the name available per call, the class has to keep the path. So I add a path_ member and build fd_ from it in the constructor. path_ must be declared before fd_ so it is initialised first, since members initialise in declaration order. I keep the lstat inside the lock to mirror where the handler presumably does it.

The header comments at the top of the file and above the multi-process class must be updated to say lstat of the name plus fstat. There is no test to add here beyond the benchmark still building and running. The handler behaviour itself is pinned by the file handler tests about links and FIFOs at the name.